When a header time value (the begin offset B) is NaN, infinite or too large, the lister already shows "-". Any code that turns that value into an absolute instant in microseconds must likewise report that there is no instant. It must not produce an out-of-range or meaningless number. The display and the computed instant should agree.

The existing test sets `fslot::B` on a header and checks the shown STARTTIME against a table of cases, some of which show "-". The conversion that yields an absolute instant in microseconds is exposed through `dff/times.h` as `instant(h, seconds, us)` and returns a bool. If it multiplied the float and cast it to `std::int64_t` without checking, a value like 3e38 would overflow the 64-bit range, and NaN or -INFINITY have no integer value at all. Casting these is undefined, not just wrong. So the function has to reject non-finite values, and finite values whose microsecond count falls outside int64, before any cast.

I'd keep this check in the one helper rather than repeat it in each caller, so the lister and other users agree on what counts as "no time". The test should pin down all three refusals together: a huge finite value, NaN and negative infinity. It reuses the header the earlier cases leave set up. The test now needs `dff/times.h`, and probably `<cmath>` for `std::nanf` and `INFINITY`, unless something it already includes provides them.